The command-line converter cannot take part in a shell pipeline. The document has to come from a file on disk, and the image has to be written to a file or folder. A script cannot feed a PDF in from standard input, cannot send the one resulting image to standard output, and cannot get a machine-readable account of what the run did. There is also no way to ask the program whether its setup works. Finally, the flags are described only in the hand-written --help text, which keeps the manual page and the shell completions out of step with it.

What is wanted:
- "-" works as a document (read from standard input) and as the destination (the image goes to standard output).
- An optional report of the run's events, as JSON lines, goes to a file or to standard output.
- A headless system check is available.
- There is one authoritative description of every flag.

Right now the header's request struct has four modes: OpenWindow, Convert, ShowHelp and ShowVersion. It carries helpText as a plain string. Nothing in it marks a destination or document as a stream, and nothing asks for a report. Flag values and file-taking are not recorded in the parser's Flag struct, which is private to the implementation.

I will add a CheckSystem mode, and isHeadless has to accept --check so that no display is needed. I will add a StandardStream constant "-" so the parser and the conversion compare against one name. The request gains toStandardOutput, report and reportFile. I want a public FlagDescription type with flagDescriptions() and helpText(), so --help, the man page and the completion generator all read the same list. Flag then gets values and takesFile, fed from the colorDepthNames and formatSuffixes lists that the choice strings are now built on.

Stdin needs copyStandardInput(QFile&, QString*). Ghostscript reads a file, so the document has to land somewhere on disk first. This function follows the convention of readPassword: when a termination signal arrives it returns false with *error empty, so the event loop still handles the signal.

The edge cases need care. In applyDestination, the empty-document check must come before anything else, because the "-" branch returns early. Standard output with more than one document is a usage error. When a document opens with several pages, standard output only works with TIFF, so any other format is refused. In start(), I refuse when stdout is a terminal for output, or when stdin is a terminal for a "-" document.

Since pageWritten now reports per page, a multi-page TIFF should print "Wrote" only once, and nothing at all when writing to standard output, where those messages would otherwise sit next to the image data. Tests should pin down each of these: the ordering of the "needs the PDF" check, the multi-document refusal, isHeadless with --check, and help output generated from flagDescriptions.